Every request sets the same dozen template variables on its connection (host, file, method, protocol, port, URL, then IP, port, time, interface, version, client id), and each assignment hashes and looks up the name again. We want these repeated writes to find their entry without that work, as a cheap fast path. A remembered location must never hand back a stale or foreign value. That covers the map being cleared, having entries erased, being reset, or being copied, moved or swapped with another map, and names that merely look alike.

Today `request_variables_set` writes `v["HTTP_HOST"]`, `v["HTTP_FILE"]`, `v["HTTP_METHOD"]` and the rest through `operator[]`. `handle_request` does the same for `IP`, `PORT`, `TIME`, `INTERFACE`, `VERSION` and `CLIENTID`, building the numbers with `std::to_string`. The names never change between requests on a connection, yet each one is hashed and looked up every time. `variables_reset` only frees the map when it has grown past `TEMPLATE_VARS_KEPT`. That means the entries usually survive from one request to the next, and a caller could simply remember where each value lives.

I give `TemplateVars` numbered slots. A caller asks for slot N under a name. When the remembered entry still matches, the value comes back directly. Otherwise `slot_bind` finds or inserts the name, records the name as the slot's source and stores a pointer to the mapped string. Slots at or beyond `TEMPLATE_SLOTS_MAX` are never recorded and act as a plain lookup. Fixed slot numbers suit these call sites better than caching hashes or switching to a different container: the call sites are few and known, and every other user of the map keeps working unchanged. The request and connection functions claim consecutive ranges from `TEMPLATE_SLOT_REQUEST`, and a `static_assert` keeps those ranges below `TEMPLATE_SLOT_CLIENT_LINES`.

The danger is a slot whose pointer outlives its node. `clear`, `erase` and a `variables_reset` that frees a large map all destroy nodes, and a new node for the same name can easily land at the old address. Copy assignment, move assignment and `swap` bring in another map's contents, and any slots they carry may point into nodes owned by someone else. So a slot must be rechecked against this map's live entry for that exact name, and a copy must not share pointers with its source. Name matching also has to compare the whole name. "AB" and "BA" have the same length and must not be confused. The empty name is an ordinary name. One name bound in two slots must leave a single entry that both slots update.

The test I am adding is table-driven. Each case runs a short sequence of operations: set through a slot, clear, erase, reset, copy-from, move-from and swap. It then compares every entry of the map, sorted, with the expected pairs, which needs `<algorithm>` and `<utility>`. The reset operation comes in two forms. The first grows the map past `TEMPLATE_VARS_KEPT` so the reset frees it. The second resets a small map and then clears it, so the nodes go away by the other route. The copy, move and swap cases first bind slot 0 in another map under the same name, then empty `vars`. A later write must therefore land in a fresh node of `vars` and not in the other map. The test asserts this by checking that no value in `other` is the "2" written afterwards; `other` is kept alive so that a stray write would actually show up there.

I use a 40-character name for the node-lifetime cases so the string is heap-held rather than stored inline. That way the test exercises whether the node is the live one and not just whether the bytes compare equal. Short names cover the plain matching cases: same name again, another name in a used slot, a same-length name, one name in two slots, beyond the maximum slot, and the empty name.

A second, small test pins down copy construction. It binds a slot, copies the map, and writes through the same slot on the copy. The original must keep "original" and the copy must read "copy". Alongside these tests, the header-record recycling work in another file gets its own test, but the slot tests stand on their own.